When the 3D scale is set above 1x, the GPU renderer cannot show the picture. The Compose step only works at the DS's native 256×192. It reads the 3D scene from a fixed-size device buffer, so a high-resolution scene can never reach the window's texture. Composing is needed at scales 2 to 8. Engine A's flagged picture should be blended with the scene's high-resolution colour target, and the edge-marking outline should be applied. Each DS pixel of the 2D picture becomes an s×s block, and master brightness is then applied. Without this, the scale setting has no visible effect on the GPU path.

Today ComposePass is built once against a caller-supplied scene Buffer of 256×192 words. It always loads "compose.comp" and describes four storage bindings: options, the screen picture, the scene and the presented output. It then dispatches pixels/64 workgroups and reads back exactly pixels words. The options block carries kind, master brightness and a with-scene flag, and its last word is unused. Nothing in it knows about a scale. The renderer's draw_scene bails out with false whenever targets_.scale isn't 1, so higher scales simply don't reach the GPU compose.

Above 1x the scene pipelines draw into colour images, not into a buffer of words. I want a second construction path, create_scaled, that clamps the scale to 2..8 and owns its own device buffers. These are a copy of the scene target and a copy of the outline, each presented_pixels()×4 bytes with transfer-dst usage. The other route would be to bind the images directly as storage images. That would need new descriptor types and image layout handling in a pipeline helper that currently only takes a binding count. Copying image to buffer keeps the existing storage-buffer descriptor setup and the make_compute_pipeline call unchanged. I only vary the shader name ("compose_scaled.comp") and the binding count, 4 at 1x and 5 above. The descriptor arrays are sized for the maximum, and only the first `bindings` entries are written.

The scale goes into the options' fourth word. Bit 1 of the third word says whether an outline was given, next to bit 0 for the scene. The screen picture stays 256×192 either way, because the shader expands each DS pixel into a block. The presented buffer, the dispatch count and the readback all scale by s². presented_pixels() is a multiple of 64 for every s, so the dispatch stays exact. The size check now compares out against presented pixels, while picture is still checked against pixels.

The copy needs ordering. The colour target was written as a colour attachment. So before vkCmdCopyImageToBuffer I put a colour-attachment-write to transfer-read barrier, and after it a transfer-write to shader-read barrier into the compute stage. Both images are expected in VK_IMAGE_LAYOUT_GENERAL, as the header will say. The copy extent comes from the image itself. I reject images that are not 256s×192s, because a mismatched copy would overrun or misplace pixels in my buffers. A null scene means no 3D, and I drop the outline in that case since there is nothing to mark. The two entry points refuse the wrong mode: compose on a scaled pass, and compose_scaled on a 1x pass. Both funnel into a shared run(). The move constructor has to carry the two owned buffers and scale_. Otherwise a moved pass would lose its scene copy or fall back to 1x.

Elsewhere, GpuRenderer::set_scale has to create ScenePipelines and a scaled ComposePass when s > 1 and the mode isn't wide. It recreates the pass when the scale changes. draw_scene then routes scale > 1 through the scene pipelines. The destructor must reset the new members before the device goes away.

The test should build passes at scales 2 and 3. It should check presented_pixels() equals pixels·s² and upload random colour targets in the general layout, including transparent and opaque alpha. It then compares each output pixel against the reference composition using the flags of that pixel's block, with 8-bit channels reduced to six bits the way the reference expects. Outline-marked pixels should come out in the outline colour, opaque.